After Insert File merges another data file's blocks into an open model that already has a file, the model's old temporary result files stay in its folder. They no longer match the merged model, but they would still be taken as its results. Those stale results should be cleared once the merge is done. Nothing in the folder of the file that was read should be touched.

Today InsertBlockFile reads the other file in merge mode, places its blocks before the focused block, selects them, updates colour usage and recomputes the model bounds. It leaves the open model's scratch results ("tmp.sol", "tmp.flx") in its folder. Those results describe the model as it was before the merge, so they are now out of date. I'll pass the model's own folder in as a new `common::WorkFolder` parameter and call the existing RemoveTempFiles on it at the end, on the success path only. I'll do this only when `m.dataFilePath` is non-empty, because a model without a file has no folder of its own. I use the passed folder instead of the path argument, since the inserted file's folder must stay as it is.

The failure paths return earlier, so a failed read or a too-large merge leaves the files alone. The sibling editors in other modules need the same parameter, and every caller has to supply the folder. The test helper Open now also clears temp results after a real open, as the driver probably does. Tests should check three things: tmp files in the model's folder go after a successful insert, they stay after a refused one, and the source file's folder is never touched.